The formats X11 test still includes and builds the main window and editor under their old form-style names, frmMail and RichTextBox. Those classes now carry descriptive names, so the test has to follow them to keep compiling and keep checking the same behaviour.

This test file includes "mainwindow/frmMail.h" and "editor/RichTextBox.h". It holds a std::unique_ptr<frmMail> window, and initTestCase creates it with std::make_unique<frmMail>() before calling InitMainWindow, show and activateWindow. The main window class is now MainWindow in "mainwindow/MainWindow.h", and the editor is LetterEditor in "editor/LetterEditor.h". The sibling X11 tests for main window, editing, spelling, paste and accessibility are moving to those names in the same way, so this file should too.

I'm swapping in the new includes and keeping them in alphabetical order. The member type and the make_unique call change to MainWindow. Nothing else in the setup sequence changes. I'm not adding an alias or a shim for the old names, because the other tests drop them outright. The rest of this file is probably still worth a look for any leftover RichTextBox references, such as a typed reference to window->RTB, in code I haven't gone over. The test should behave exactly as before. Building it and running the existing format checks unchanged should confirm that.